Every command that talks to a card needs `--port DEVICE` typed out each time, and that gets tedious when one always uses the same device. Users want the `PANELSMITH_PORT` environment variable to name the port whenever no port option is given. A value that names no usable port should give a clear usage error that names the variable.

Today main parses the arguments into a const Invocation and goes straight to runCommandLine when no window is wanted. Nothing ever looks at the environment, so a command without --port has no port. The parser is a pure function of the argument span, and its tests feed it vectors. I would rather not have it read getenv itself, because then every test would depend on the process environment. So main drops the const, reads the variable with std::getenv (which needs cstdlib), and hands the value to a separate step that fills in the port after parsing.

That step must only act for commands that talk to a card and have no port yet. An unset or empty value does nothing. A value that is not usable turns into a usage error that names PANELSMITH_PORT, so the user knows where the bad device came from. A port given on the command line must still win over the variable. It also probably should not override an error already found during parsing. The tests should feed the value in as an optional string and check get, restore and diff with it set, as well as the error case.